The console helpers used for trace output (Stream, Print, Flush) live in the tools layer under zep::tools, while the launch and storage-node code and the CommandHandler source files all reach into tools just to write diagnostics. Console output is a platform concern, like the other helpers in platform/Platform.h. The helpers should belong with the platform layer so that lower layers no longer depend on tools for basic output. Every caller should keep producing exactly the same trace text and behave the same otherwise.

Right now WriteParallelFile pulls in tools/Console.h and calls zep::tools::Stream and zep::tools::Print, but only when trace is set, which means m_iDebug is at least kTraceLevel. It writes the function banner, the two "Command line is" steps and the IMPIString dump. The same header and helpers show up in SetProcessCleaner, SetMPICommandLine, SpawnMPIProcess, TraceTaskManager, GetHostIP, RunRemoteStep and SpawnLinuxMPIProcess, though RunRemoteStep and SpawnLinuxMPIProcess also print failure messages when trace is not set. The launch code, StorageNode among it, sits below CommandHandler, yet it still has to include a tools header just to print. That dependency points the wrong way, and it is the reason for the move.

I am moving the header to platform/Console.h and the functions into zep::platform. I am not keeping a forwarding tools/Console.h or a using-alias, because either one would leave the layering half-fixed and let new code keep using the old path. Every call site therefore switches to the zep::platform qualifier, and the include changes to match. I sort the include next to platform/Platform.h. Multi-line Print and Stream chains get their continuation lines re-indented because the qualifier is longer. Whitespace aside, the arguments, format strings and trace conditions stay exactly as they are, so the output does not change. That includes the "Return vale" spelling, which I leave alone on purpose. I also need to check the build files so the moved source compiles under the platform component, and I need to grep for any leftover zep::tools::Stream, Print or Flush, or remaining includes of tools/Console.h.

There is no new behaviour to test. The useful checks are that the project builds with no reference to the old header left, and that a traced WriteParallelFile run produces identical console text. That covers the banner, both command-line steps and the IMPIString line. Untraced runs should still print nothing.